The minimap path benchmark measures only well-formed messages: Set, Remove and QueryResult, through the real module, a shared-lock variant and a lean floor. It says nothing about what a malformed message costs. When a server keeps sending a message whose operation chunk is the wrong size, each one makes the client log a failure line and a call stack while it holds the client core lock. That cost is worth knowing, and worth watching now that repeated stacks should be cheap. I want a path benchmark for a malformed minimap message, sent again and again through the real module.

Today the path benchmark registers cases for each operation and size across the designs, all with valid messages. A malformed message takes another route: OnMiniMapMsg's typed read of the operation chunk fails, which writes a level-3 line and then shows the call stack. As I understand it, symbolising a stack used to read debug information on every call. Frame texts are now cached by address, so the same stack repeated should be cheap. The separate log benchmark has CallStack.Repeated and VerifyChunk.Failure in isolation. What's missing is the whole path through the real module, under the client core lock, the way a misbehaving server would trigger it.

I'll add one benchmark, Path.Malformed/os, next to the others. It builds a MiniMapHost and a NetMsg of pyr::MiniMapMsgType and MiniMapSyncMsgId whose only chunk is a single byte where the operation expects four. It then feeds the same bytes to host.client.Receive in the loop. The stack is the same on every iteration, so after the first call the cache should serve it. That matches the repeating-server case. The level-3 line must actually run, so I'll enable exactly that level with 1u << 3. I'll also install a sink that drops each record, so the benchmark measures formatting and stack capture, not I/O. The sink passes record.text to DoNotOptimize so the work isn't elided. The previous sink and enabled levels must be restored afterwards so that other benchmarks in the same run are not affected. It is a single registration with no size parameter, because message size plays no part here.

The failure line and the stack are written into the sink, so the benchmark needs plinth/Log.h for os::ILogSink, LogRecord and Log. The header comment should describe the new case alongside the others. It doesn't fit the every-design correctness check or instruction mode, since there is no store result to compare. I'll leave it out of both.